The held-port test for the drone link points it at a real-looking address off this computer (2001:db8::1) to stand for a drone away. If the link ever sends something, it tries to leave the machine. The test should still cover a drone that is not on loopback, but with no way for anything to be sent anywhere.

Today the test binds a holder socket to the telemetry port or to port 0, with ShareAddress and ReuseAddressHint. It gives DroneLink one drone at 2001:db8::1, sets the link's port to the holder's, and opens the link while watching telemetryPortFailed or socketError. The comment says this drone is "never sent to here", but that depends on the link never sending during open. It is a promise about behaviour elsewhere, not something the test guarantees. What the test really needs is a drone that is not on loopback, so the command port is bound for this program alone.

A QHostAddress made from "drone" does not parse, so it has no address. Nothing can be sent to it, and it still counts as not on loopback. The bind-mode rule treats it like an away drone, and I expect a "no address" row to pin that down in the pure-rule tests. I am changing the address and rewording the comment to say why it was chosen. The window-level held-port test probably needs the same switch, with its row names changed from "drone away" to "not on loopback".